The benchmark's figures for our code against the baseline are unreliable. The disk's sync time drifts over seconds, so results depend on when each variant happens to run. I want comparisons that hold up across runs, so a real difference can be told from timing noise.

Right now each benchmark is registered with Arg(1) and Arg(0), MinTime(0.2) and Repetitions(3), and main hands argv straight to benchmark::Initialize. By default the library runs all repetitions of one variant back to back, then the other. Sync latency wanders over seconds, so one variant can land in a slow stretch and the other in a fast one, and three repetitions give too little to take a stable median from.

I want runs of ours and of the baseline to take turns, so both see the same drift. The library already has random interleaving for this. I inject --benchmark_enable_random_interleaving=true ahead of the user's arguments by building a vector copy of argv and passing a new count, rather than asking users to remember the flag. Because it sits first, a flag given on the command line still overrides it. I also shorten MinTime to 0.1 and raise Repetitions to 9, which raises minimum runtime per variant from 0.6 to 0.9 seconds while giving more slices to take a median from. printFigures probably needs a look to confirm it reports medians of the repetitions. A test should check that both Arg values still run and that the injected flag is accepted.